Several test files have lines far longer than the project's column limit. These loops, initializer lists and expectations are hard to read and review. Running the formatter over them would reflow them. Those lines should be wrapped to fit the limit, and no test's behaviour should change.

In the end-to-end test for long lines reaching the channel in pieces, the loop that builds the 1,200-character input sits on one line: the for header, the condition and the append of either "café " or a word with two é characters. That line runs just past the width the other tests keep to. The same kind of overlong line appears in the ini, bytes, child window and certificate tests, so the whole pass is a formatting one. I want to break each line the way the formatter would, not hand-tune it, so that later runs leave it alone.

For this file, the fix is to put the loop body on its own indented line after the for header. I won't add braces and I won't change the loop logic. The i % 3 choice, the truncate to 1199 and the trailing '!' must stay exactly as they are, because expected is derived from typed. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.